Exporting a period that holds no readings currently writes a workbook containing only a title, the period and the header, and this can replace a good earlier file. The export should write nothing in that case and report failure. When it does write a workbook, it should say how many readings went into it.

Today the history workbook writer treats an empty period as a valid sheet: it writes the title, the period and the header, and the command line tool seems to succeed without saying what it produced. The user gets a workbook that is useless, and if they chose the same path as before, their old one is gone. I want the writer to report that there are no readings and to leave the path untouched. It also needs to report how many samples it actually wrote, which the sheet's row limit can cap below the requested count. With that count, the GUI message and the command line output can both name it.

For the command line test I export the fixture document at address 5 twice. The first export covers a wide range and should exit 0 and print "written <path>: 1 reading", using the singular. The second covers the range 1 to 2 and should exit 1, and no file should exist at that path. The writer tests also need to drop their empty-period case and check samplesWritten_.